Include references are not resolved the same way everywhere. The catalogue, the include-file topic page and the HTML generator each apply their own rules for virtual includes, root-relative paths and folder-relative paths. As a result, a generated link can point to a different file than the one the catalogue recorded, or lose a link it should have. All readers should resolve a reference exactly as the catalogue does.

Separately, when topic files cannot be written, the error report lists only the affected names, separated by commas, after a generic "contact support" line. It should show each affected item on its own line, with what went wrong and why.

Today `ResolveInclude` in the generator builds its own candidate path and passes it to `Files::GetFilePath`. It starts from the site root when the type begins with "V" (case-insensitive) or the reference begins with a slash or backslash, and from the file's folder otherwise. The include-file topic page has its own `IncludeLocation`, with different rules: a case-sensitive "V" check, no handling of a leading separator, and plain concatenation onto the folder. `GetIncludeDetails` decides virtual-ness by looking for "virtual" in the directive, and `GetScriptLibraryDetails` looks for a leading separator. So four places make the same decision four ways, and a link can disagree with what the catalogue actually found.

I want one place on `Files` that turns a reference into a resolved path, root and prefix for a given kind of include. I also want a second entry point that starts from a catalogued file's listed entry, its type string and its folder and root, falling back to the project root when the file has none. The generator then simply asks `ResolveListedReference` for the path. It keeps its own check that the found file exists and has a non-empty key. I could have copied the generator's logic into the other readers, but that would leave the rules duplicated and free to drift apart again. Routing the catalogue itself through the same function is what actually guarantees agreement.

There are edge cases to keep. An empty reference must still resolve to nothing; the shared function returns an empty path for it, so `ResolveInclude` still returns null. The old case-insensitive "V" check and the leading-separator rule are now decided by how type strings map to a kind, which still needs a look, so that references that used to start from the root still do. The include page used to concatenate onto the folder rather than join, so its behaviour may shift slightly; that shift is the intended fix.

Topic writing in several places throws a bare "Unable to write the file [path]." message. I'll route all of them through a shared output-file writer that takes the path, the bytes and the component name. It probably reports the underlying reason as well as the path. The generator's `WriteTopic`, the source-listing writer, the web page writer and the text-file writer all change together. In `ReportItemErrors` I drop the support-help sentence and its constant, and print each page error on its own line as its key, a colon, and its value, which presumably carries the failure description. The silent-mode throw and the log call keep the same text.

Tests should pin down a few things. Virtual, root-relative with either separator, and folder-relative references should resolve to the same path in the catalogue, the include page and `ResolveInclude`. An empty reference should give no link. The report should contain one line per affected item in "key: value" form, with no support line.